After a parse, the step recorder cannot tell whether anything has changed the term model since then. Every caller reaches the term records, the groups and the term counts through the same writable accessors, whether it changes them or only looks at them. So a read is indistinguishable from a write, and the recorder has to assume the model may have changed. The wanted outcome: the recorder can know cheaply whether the model still stands as the last parse left it. Pure reads, such as counting a group's terms or checking its layout, must not count as changes. Behaviour and output stay the same.

Today `GroupTable::operator()`, `TermTable::operator()` and `TermCountTable::operator()` each hand back a mutable reference. The group table first takes any pending reset through `Refresh`. The term table updates its marks for the range handed out. The count table widens `touchedEnd_`. Callers that only read, such as `GroupHasNumberPower`, `HandsOverInLoop`, `ReduceTerm`'s before/after count comparison, `SingleStep::ToBeDistributed` and `AppendSignedTerms`, go through exactly these accessors. Nothing records whether a hand-out was meant for writing, so nothing can answer "was the model touched since the parse?"

I want one global, `TermModelWritten`, defined inline in the header. Each public writing path sets it: the three `operator()`s, `GroupProductTable::Set`, and every reset. The step recorder clears it after a parse. It starts out true, so before any parse has cleared it, nothing can take the model as untouched. The levels' group counts are deliberately outside its scope, and the comment on the flag has to say so, so that nobody relies on it for them.

The parse itself is the awkward case. It writes heavily through these same accessors, but its writes don't matter here, because its reset of the model at its start already counts as writing. If the parser went through the flagged `operator()`, the flag would always be set right after a parse, before the recorder even gets to clear it. That works, but it costs a store on the hottest path of every letter and number. So I split each accessor. `ForParse` keeps today's behaviour without touching the flag, and `operator()` becomes "set the flag, then `ForParse`". `SideParser`'s `TermAt`, `Group`, `OpenTerm`, and `TermTable::Open` switch to `ForParse`. I considered per-table generation counters instead, but a single bool is all the recorder needs, and comparing snapshots of the model would cost far more than it saves.

For reads I add `Read` variants plus free helpers `ReadTerm`, `ReadGroup` and `ReadTermCount`. `GroupTable::Read` still goes through `ReadOrWrite`. A group with a reset it has not yet taken must be refreshed before it is looked at, and that refresh is bookkeeping, not a write by the caller. `TermTable::Read` goes straight to `BlockAt(...).records[term]` and skips the marks. That is correct only if a record that was never handed out since the last reset still holds what a reader should see. I need to check this against how `Open` handles fresh records, because a read past the opened range could see leftovers. `ReadTermCount` goes through `std::as_const(TermCount)`, so `TermCountTable` needs a const call operator; that still needs a look.

Every read-only call site has to switch over, or it will set the flag by accident. That covers the fractions helpers, `ReduceTerm`, `SingleStep::Run`, `TermLoop`, `NumberRule`, `ToBeDistributed` and `AppendSignedTerms`. Places that really write, like `NegativeExponents` taking a mutable `TermRec&` from `Terms(...)`, should stay on the flagged path. Any caller I miss only costs an unnecessary "written" answer, never a wrong "untouched" one. The opposite mistake is the dangerous one: a writer on `ForParse` outside the parse.

A test should do a parse, clear the flag the way the recorder does, run the read helpers over a few groups, and check that the flag is still clear. Then one write each through `Terms(...)`, `Levels(...).Groups(...)`, `TermCount(...)` and `GroupProducts.Set` should each set it, and a reset should set it too. It should also check that `ReadTerm` returns the same values the parse wrote, including for a group whose term count has stepped back.